The title screen has two gaps. If one of its art files is missing or unusable, building the screen keeps going and can report the same root failure several times, once for each node that depends on that file. The game should report only the first file that fails. Separately, its test only plays the buttons table through the real game. It does not check that the screen's layout, as read back from the window, comes out right. The test file should also describe what it now covers and fit the project's formatting width.

Right now `TitleScreen::buildNodes` creates every node first: background, logo, the five labels, the `chars.png` batch and both arrows. It checks them all in one combined condition at the end. When `SpriteBatchNode::create("chars.png", 29)` fails, it calls `screencontent::reportUnusable` and then still goes on to build `arrowUp_` and `arrowDown_` from `chars.plist`. Those calls probably report their own failures too, so one bad file turns into a cascade of messages. The same pattern applies to any earlier failure, because every later node is still attempted.

The fix is to stop at the first failure. Each node is checked right after it is created, and the function returns false immediately. For the batch, I return the result of `reportUnusable("chars.png")`. It is used as the return value of a bool function, so it probably returns false; I need to confirm that. I considered keeping the combined check and only suppressing reports after the first one. Returning early is simpler, and it matches the goal of one message per failing file. A side effect is that nodes after the failing one are never built, so no other code should rely on partially built members after a false return. That still needs a look. Everything after the checks (anchors, positions) stays the same.

In the test file, the header comment currently says the file covers only the buttons table, played from an input script and read from the trace. I am rewording it so it also covers the layout read back from the window. That check belongs alongside the table because it drives the same real game. While I am in the file, I am wrapping the entries that run past the formatter's width: the "MaxLevel 20… Select acts as A" and "level 3 stops the title song" expectation lambdas, and the long key list in the "B steps back" case. I am also moving that case's trailing comments onto their own lines. The new comments state that level 4 is chosen and then backed out to the prompt, where B is silent, and that "Credits" backs out to the prompt. None of the expected sounds, frames or screens change.

For tests, the buttons table should keep passing unchanged, since the events are identical. The layout check should pin down where the title screen's nodes end up in the window. If the harness can make a file unusable, a useful extra check is that exactly one message appears, naming the first failing file.